In the entry grid, entering a cell does not reliably leave its text selected whole. A nurse who moves in with an arrow, Home or End key, or who lands there after a look-up or dialog, often gets a caret at the end instead, so typing adds to the old value rather than replacing it. Every way into a cell should end with the cell's text selected whole.

Today the box's KeyDown handler just forwards to settings.KeyDown. When that handler moves to another cell, the cell entry selects the new text, but the key then carries on into the box. The box treats Left, Right, Home, End, Up or Down as caret moves and collapses the selection. The second cause is applyBoxLimit and setBoxText, which call QLineEdit::setMaxLength directly. The line edit re-sets its text when the length changes, which drops the selection and puts the caret at the end. On GotFocus that undoes the selection the cell entry just made.

I'll count cell entries in EnterCell. In KeyDown I compare the count before and after the window's handler, and if it changed and the key is a caret key I zero KeyCode. I don't zero every key, because Enter, F3 and ordinary typing still need their effect. I'll also route all length changes through one helper. It returns early when the length is unchanged; otherwise it saves the selection start, its length and the caret, sets the length, and restores them, keeping the caret at the start side for a backward selection. Tests should check that an arrow key into a cell leaves the whole text selected, that focus entering the box keeps the selection, and that a caret key which enters no cell still moves the caret.